The end-to-end test for control characters in aihost's output has its own private helper for running aihost. That helper builds a shell command with the module, a home folder and single-quoted arguments, and captures standard output and standard error. Other aihost tests probably need the same thing. The test should use one shared way of running the program, so the test suites don't each keep a copy that can drift.

At the moment this test file defines a ProgramRun struct holding the status, output and errors, along with a runAihost function. runAihost joins AIHOST_PATH, --plugin with TYPECOVE_MODULE_PATH, --home with the temp folder, and each argument in single quotes. It sends stdout and stderr to files named "out" and "err" in the home folder and runs the command through std::system. The status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise, and the two files are read back with readBytes. That is general-purpose plumbing sitting inside one test, and it is the reason the file includes sys/wait.h and cstdlib.

I will take the struct and the function out of this file and pull ProgramRun and runAihost from the test support library, next to TempFolder, through a new support header. The calls in the test stay as they are. The shared version must keep the same semantics: the same signature taking a TempFolder and a list of arguments, the same quoting, the same "out"/"err" files, and -1 when aihost does not exit normally. If any of that changes, this test's expectations about escaped output could shift without anyone noticing. The sys/wait.h and cstdlib includes go away here. The shared version also needs to build in whichever targets define AIHOST_PATH and TYPECOVE_MODULE_PATH, and the build setup should be checked for that. No new test is needed: the existing control-character cases should pass unchanged.